When the program ends, windows that close along with it can still pop up new windows or quizzes. This happens not only when the main window closes, but also at a logout or termination request and during the final frame teardown. Any ending should leave such windows hidden. The frame should also tear down child windows newest first, so a window closing can still reach the one it was opened from.

The global ShuttingDown flag is being widened. It will now also be set by ResetFrameState and by a termination request, and the child-window show helpers will skip showing while it is true. That breaks the window tests. The flag lives in shared state that outlives a single main window. In the exit-path test, the main window is closed and then shown again with main->show(), so the flag stays true from that close. Every later newDocument() would then make a document that never appears, and the unsaved-change questions and window counts would be wrong. The same flag leaks across test functions: a test that closes its main window leaves it set for the next init(), where a fresh frmMDI is built.

So init() resets ShuttingDown to false before it makes the main window. In the close test, the bare main->show() calls in the "exit" branches become a small reopen lambda that clears the flag and then shows the window, standing for the program starting again. I keep the reset in the test rather than clearing the flag when a main window is constructed. The real program never reopens, and the production code should not treat a new main window as un-ending a shutdown. What the tests should pin down is that documents made after a reopen are visible and counted as before, and that messages still appear only for unsaved changes.